Two round-trip test rows are marked as expected failures. "CollationComment" is marked because the parser files no description for COMMENT ON COLLATION. "Revoke" is marked because the parser keeps the grants a REVOKE takes back. The parser should handle both scripts correctly so these rows pass like the others and guard the behaviour.

Right now the round-trip suite instantiates "CollationComment" and "Revoke" with a third argument. That argument is the reason each one is known to fail: COMMENT ON COLLATION yields no description, and REVOKE leaves the revoked grants in the collection. The parser side is being reworked so the two cases work. GRANT and REVOKE will share one reader for the privileges, object, roles and DDL words, stopping at TO or FROM depending on which statement it is, and another for the grantees. A separate step then takes what a REVOKE names out of the collection's grants, and it also handles the grant-option-only case. DDL privileges are now recorded as normalized words such as "CREATE TABLE" instead of being skipped, so a REVOKE of a DDL privilege can match the grant it undoes.

With that in place, the test file only needs to drop the failure reasons from these two rows so they run as ordinary expectations. The test should pin down two things. The revoked grant, including column-level grants and grants to roles, must be absent after the round trip. The collation comment must survive it. I still need to check that the COMMENT ON COLLATION fix lands in the comment parsing as well.